When you click a player while on the whisper channel, or open an NPC's trade window, the code writes the whisper name or the NPC name to control 0 of the chat input or NPC trade window. It uses a bare literal, so nothing ties the number to the field it is meant to be. The target should be named: the chat input's whisper name field and the NPC trade window's title. That way a reader can check which control gets the text, and layout changes do not quietly send it to the wrong place.

In ActOnPlayer, when player.byChatChannel is kWhisperChannel, I store the target's name in strWhisperTarget and push it to WND_CHAT_INPUT control 0. In ActOnNpc, after the ring menu opens, I push record->strName to WND_NPC_TRADE control 0. The same window title is also written elsewhere with a literal 0, for "Personal Store" and "Selling Tag" in OpenItemWindow. The other windows now address controls through ControlId with per-window enums, as the pet window does with Pet::NameEdit. So the fix is to use ChatInputControl::WhisperName and NpcTradeControl::Title here, pulling in ChatInputWindow.h, ItemWindows.h and Controls.h. I could instead define local constants in this file. But the enums live next to each window's setup, so one definition serves every caller, and OpenItemWindow switches to the same NpcTradeControl::Title. Any other place that still writes a numeric control id to these windows probably needs the same look.

Behaviour should not change. The strings, the Arial 15 font and the g_pUIManager null checks all stay as they are. The one thing to confirm is that both enumerators resolve through ControlId to the control that 0 addressed before. If they don't, the whisper name or the NPC title would land in another control. A test should pin that down: whispering a clicked player fills the chat input's name field, and greeting an NPC sets the trade window title to the NPC's name.